The sensor test window reports errors with a bare critical message box, so its caption can be cut off in the title bar. Other windows build their own boxes slightly differently too. All error and notice dialogs should look and size consistently, with the caption fully readable.

Right now SensorTestWindow::onTick calls QMessageBox::critical directly with a local qs helper that converts a string_view to QString. SettingsWindow builds its own QMessageBox from the MessageIcon, and MainWindow::showMessage does the same but also pads the box's grid layout with a spacer sized from the bold caption width through messageBoxWidthForCaption, so the caption is not clipped. Only that one path gets the fix. Every window also carries its own copy of qs, and some of them carry toQColor.

I want one shared showMessageBox(parent, caption, text, icon) in a ui MessageBox header, holding the icon mapping and the caption-width spacer. I also want a shared QtText header for the string conversions. Patching each call site would keep the duplication. In this file the error path becomes a call with MessageIcon::Error, and the local qs and the QMessageBox include go away. The about window needs only the QtText include, and the others need the same include swap. A test should check that a short text with a long caption still produces a box at least as wide as the caption needs, and that each MessageIcon maps to the right QMessageBox icon.